Building a DiskANN vector index through the common writer/trainer facade is refused today. Asking for index.type "diskann" with valid options such as a dimension and a metric fails with "index type diskann is not available in this build", even though the library already carries a DiskANN index and a serializer for it. Users should be able to create, train, fill and write a DiskANN index through the same entry points as the IVF index types, including the C option-based API. The build statistics should stay internal, and the host should only learn of success or an error.

Right now the writer's index variant holds only the four IVF flavours: flat, SQ, PQ and RQ. In create_index, the std::visit has a case for each IVF config, plus a generic fallback that calls invalid_input with "is not available in this build". A DiskAnnConfig falls into that fallback, so the facade refuses it by name. The helper overloads that the visitor dispatches on also exist only for the IVF types: index_dimension, index_kind, train_index, add_to_index and write_index.

My plan is to add diskann::DiskAnnIndex to the VectorIndexWriter::Index variant in the header, along with its include, and to give it the same helper overloads. The generic code then keeps working without special-casing. Training ignores the coarse k-means config, because DiskANN has no coarse quantizer, and passes the PQ config to train_with_config. add_to_index slices the data to n times the dimension before calling add. write_index calls write_diskann_index_with_stats and discards the stats, since the host is only meant to learn success or an error. create_index gets a DiskAnnConfig case that builds the index from dimension, metric, m, pq_bits and the nested diskann parameters. The generic fallback stays for any type that is still unbuilt.

The tests that expected diskann to be refused, one in the C++ trainer test and the "type not built" row in the C option-failure table, now contradict the new behaviour and have to go. A replacement test should build a small DiskANN index end to end through the facade from options, then train, add and write it, and check that it succeeds and that index_kind reports DiskAnn.